The French interface of the dive logbook has clumsy and wrong wording. It has typos such as "Fichier intouvable" and "Recherche avancé", a German "Strg" where it should say "Ctrl", a stray "N§", and terse phrasing like "Editer plongée" or "Donnée hors limite des n° de plongée". It also mixes terms for the same thing: the planner's menu entry says "Calcul", and its delete button says "Effacer". The French labels, titles and messages should read as correct, consistent French. Users see these strings everywhere, and the errors make the app look unfinished.

This test file drives the dive planner dialog by its French labels. It clicks "&Calculer" and checks that the result box contains "palier\t 3 m:\t13 min" with a lowercase letter. It pastes the profile with "&Coller" and removes it again with "&Effacer". It also checks that the main window's planner action reads "&Calcul de plongée". The tests find buttons by their visible text, so whenever the French strings change these tests have to change with them.

The wording is being revised across the translation. "Effacer" becomes "Supprimer", including the confirmation "Supprimer vraiment le profil ?" with a space before the question mark as French typography wants. "Editer" becomes "Modifier", the stop line starts with a capital "Palier", and the planner is called "Planification de plongée". I edit the translated strings, not the lookups. The tests are meant to pin the exact user-facing text, so loosening them into substring or case-insensitive matches would hide the very mistakes this work fixes.

In this file, the result text must contain "Palier\t 3 m:\t13 min" and the duration line stays "Durée:\t\t63 min". The button used both to check enablement and to click must be "&Supprimer". The action text must be "&Planification de plongée". One edge case: the mnemonic "&S" on "&Supprimer" could clash with another button in the planner dialog, so I still need to check that. I also still need to check the other dialogs, whose assertions for the renumber, fill, search and import messages probably need the same updates.